The end-to-end test on the command prompt no longer matches what the README tells an administrator. The README now says that in a batch file the windowed upgrade program can be called directly, with its output sent to files and its exit code read from %ERRORLEVEL%, because cmd.exe waits for every program in a batch file. `start "" /wait` is only for typing at a prompt, where `cmd /c` (and PowerShell's $LASTEXITCODE) reads the exit code. The test should check exactly these two documented ways, including the hand-over to the relocated copy, so the README stays honest.

The test currently builds one command string, `start "" /wait "<program>" <args> > upgrade.out 2> upgrade.err`, and uses it twice. First it writes it into a batch file followed by `echo exit code %ERRORLEVEL%`. Then it passes the same string to `wine cmd /c` and compares cmd's own exit status with the expected code. Both runs check that the expected line landed in upgrade.out or upgrade.err. Its name and comment describe "waiting through start".

The README's advice has changed, and the test should follow it. In a batch file cmd.exe waits for any program it runs, windowed or not. Putting `start /wait` there, with the redirection after it, is an extra layer the administrator does not need. It also makes unclear whether `> upgrade.out` applies to `start` or to the program. The documented batch form is now a plain call with the redirections, then `%ERRORLEVEL%`. `start "" /wait` belongs only to the typed case, where Windows' cmd would otherwise return at once. So I split the string. A `call` part holds the quoted program path and arguments. The batch file appends the redirections to it. The `cmd /c` run prefixes `start "" /wait ` and has no redirection, because the README does not tell anyone to redirect there.

This also moves where the output check belongs. The batch run is the only one writing to files, so the assertion on `c.file` and `c.line` stays there. Its failure message now prints both output files directly instead of going through the `output` lambda, which I drop. The typed run keeps only the exit-status check, `r.status == c.code`, since that is what PowerShell's $LASTEXITCODE sees. With nothing redirected in that run, the file removal between the two runs is no longer needed. I also drop the assertion that the batch run's own status is 0. The README says nothing about that status, and it probably carries the program's errorlevel rather than 0, so the test would pin down something undocumented. When the `exit code` line is missing, the failure message now shows stderr as well as stdout, which helps diagnose it.

`ProgramEnvironment(false)` does not depend on the case, so I compute it once before the loop instead of on every iteration. The files in the share folder are overwritten by each batch run's redirection. A stale file from an earlier case could still satisfy a later check only if the lines matched, and the cases probably expect different lines or files. That is worth a glance, but it was already true before.

One limit remains, and the comment should say it plainly. Wine's cmd waits for a windowed program whether or not `start /wait` is used, so under Wine this test cannot prove that the typed form needs `start /wait`. It can only prove that the command works and passes the exit code through. That Windows' prompt does not wait can only be known from reading, not tested here. I rewrite the comment to describe both documented forms this way and rename the test to TheCommandPromptWaitsForTheProgramAndGetsItsExitCode, since start is no longer the common thread.

What the test must still pin down for each case: run from outside the version folder, the program hands over to its relocated copy. The batch file then reports that copy's exit code through %ERRORLEVEL% and finds its line in the expected output file. `cmd /c start "" /wait` exits with the same code. The README text itself changes alongside this and should be checked against these commands word for word.